In the pay-bin screen (TF12_01), the bin-name box accepts typing even when no payment bin is chosen. That name is silently dropped while the screen still reports "Update OK". After an update that stores "(null)" as an empty name, the box keeps showing "(null)" and not what was actually stored. The box should take input only while a bin is chosen, and it should show the stored name after writing.

Today fillFixed only clears the payment combo to index -1, and ComboBox_Payment_IdxClick only fills m_payBinName with payMethodName when an index is chosen. The name box is never disabled, so a user can type a name with no bin behind it. writeSpecial then does nothing useful with it, yet the Update still reports OK. I'll disable the box in fillFixed and set its enabled state to method >= 0 in the combo handler. refreshSpecial already goes through that handler, so Refresh keeps the state right without extra code. I'd rather block the input than add an error message, because the name has no meaning without a bin.

After set_hotel_pay_method_name, the box can still differ from what was stored: "(null)" is written as an empty name. The stored name is in the local `name` at that point, so I'll set the box to it only when the two differ. The station-attribute screen gets the same fix for its name box. Tests should check that the box is disabled with no bin, enabled after a pick, and empty after writing "(null)".